A roulette player who sits out rounds hears "<Dealer> The table minimum is $5" once. But after he plays even one round, the next round he sits out repeats it. The reminder should come only once while he holds the seat, however many rounds he plays in between, so the chat is not cluttered.

Today BetTimeOut sets sitOutTold to whether the current round is sat out, so any failed check with bets on the table sets it back to zero. The successful path also clears it whenever betTotal is nonzero, right after s.Save(). A single played round therefore re-arms the dealer's minimum line. The fix is to make the flag sticky. It is set to 1 only when the player sits out and is never cleared in BetTimeOut. The save path just calls s.Save(). Bets that do fail the check with money on the table still produce the dealer's line every time, because the !sitsOut branch is untouched.

Whatever resets sitOutTold when the seat changes hands probably needs a look elsewhere. The member comment should say the flag is scoped to the seat. The test's expectation after a played round changes from the minimum line to an empty lastChatLine. The over-the-money case that follows should still name the bet that could not be placed.